Downloading and clearing a range of program steps misbehave in several ways. An empty or out-of-range step range still reports a successful download. A download overwrites the stored original of a step that a jump shortened, so Start Profile can no longer put it back. A user cancelling a read or a clear is shown a communications error with the error LED. After a failed clear, the re-read can miss the following step, whose first word the write of word 3 also sets. Downloads and clears should keep the memory map truthful and report cancellations as cancellations.

Today `DownloadProgramRange` sizes its exchanges with `std::max(0, lastStep - firstStep + 1)`. A reversed range therefore reads nothing and still displays "Controller memory range downloaded". Nothing stops a step outside 1–64 either. I want both refused before any exchange is announced: a reversed range with "ERROR: Low step must not be above the high step", a range outside the controller with the usual "Entry must be a number in the range: 1 - 64". Once that check passes, the count can be `3 * (lastStep - firstStep + 1)` without the clamp.

The bigger problem is jump copies. A jump rewrites a step in the controller and marks the store row `modified == 1`. That row still holds the original words, and Start Profile restores them. Right now a download writes every row back with modified 0 and the controller's words, so the shortened copy silently becomes the "original". I'll collect the modified segments inside the range from `context_.store.Memory(*address)` and skip those rows when building the write. The user gets a message naming them: "Step 5 keeps its stored original" or "Steps 5, 7 keep their stored originals", plus the reason. A small helper in an anonymous namespace keeps the singular and plural wording tidy. I'm not putting the controller's words into another column; the row is what Start Profile uses, and it must stay the original.

Clearing works the other way round. A successful clear really does overwrite the controller's step, so no jump copy survives there. The modified flag on those rows has to be reset, or the next download would keep a stale original that Start would write back over the cleared step. A new `ForgetJumpCopies` resets the flag over `firstStep` to `lastStep` on success. On failure it covers up to `fault.lastTouched`, the last step the writes reached. It does nothing when `fault.beforeWriting` says the fault came before any write.

The fault handling also has to follow the new writing scheme. From the run-control side, writing word 3 of a step also carries word 1 of the next step, and a range write first reads the word beside the range. So the announced count becomes `link::WriteStepRangeExchanges(count) + 3 * count`, not `6 * count`. `RereadAfterFailedWrite` must re-read up to `fault.lastTouched` rather than `fault.step`, since a word-3 write that arrived despite a spoiled reply has also changed the step after it. It must also return early on `beforeWriting`, because then nothing changed. The clear path skips the re-read in that case too.

Cancellation should stop looking like a line failure. A cancelled read returns with "Download cancelled at step N word M; the memory map is unchanged" and does not call `FinishExchanges` with `kCommsError`. A cancelled clear sets the LED to Idle and says which steps may still hold their old words. When the download after a clear fails, I only show the error LED and `kCommError` if `context_.line.Cancelled()` is false. I'd still like to check how `Exchanges` finishes on the cancel path, so the progress display doesn't hang.

Tests should cover these cases. A reversed range and an out-of-range step each give their message with zero exchanges. Downloading over a jumped step leaves its stored duration and temperature and its modified flag alone, and shows the kept-originals line. A successful clear resets those flags. A fault injected at step N word 3 during a clear re-reads through step N+1. A fault in the read before writing re-reads nothing. Cancelling mid-download or mid-clear gives the cancel text and no Error LED. Exchange counts should match the new announced totals.